Snapshots of the simulator's memory always store every byte of every live engine block, even when the engine knows that most of a large block is still untouched zeros. This makes saves slower and bigger than they need to be, and page comparison does work on bytes that never change. The engine should be able to tell the allocator how much of a block it actually uses, through a hook next to `phAlloc` and `phFree`. Snapshots should then store only that leading part. Restoring a snapshot must still give back exactly the block contents that were saved, including zeros past the mark.

Today each `BlockHeader` knows only its `size`, and `save_blocks` works from that. A full save splits `b->size` into pages and compares each one against the block's `image` of shared pages. A relative save run-codes all `b->size` bytes against the base record, or copies them whole. `set_block_mem`, `bytes` and `load_blocks` all assert that the stored size equals the block's size. The engine can only allocate and free, so a big block that it fills slowly gets copied or compared in full on every save.

My plan is to give `BlockHeader` a `used` mark, with the rule that bytes from `used` on are zero. The engine sets it through a new hook, `phMarkUsed`, which passes to `SimAllocator::mark_used`. That function asserts the value lies in 0..size. `phAlloc` sets `used` to the full size, so a block that is never marked behaves as it does now. I could have scanned each block for trailing zeros at save time instead. But the engine already knows where its data ends, and scanning would cost about as much as the copying I want to avoid. A saved record's `size` then becomes the mark at save time, not the block's size.

The full-save path needs some care. The page count comes from `used`, but `image` lives across saves while the mark can grow. So the first time `image` is allocated it must have room for the whole block, not just the pages in use now. The last page's length can also change when the mark moves inside a page. A page whose bytes match as a prefix could then be shared wrongly, so the comparison must also check that `image->size` equals the new length. When `used` is zero the page count is zero and nothing is allocated, as for empty blocks now.

For relative saves, run-coding against a base assumes both sides have the same length. If the base record's size differs from the current mark, I store the block whole rather than teach the coder about different lengths. The `Coded` entry keeps the mark it was coded with, so the final record takes its size from there and not from `c.from->size`, which is the block's full size.

Restoring is the subtle part. After a save, the engine may have raised the mark and written past the old one. When that snapshot loads, the bytes between the saved size and the current `used` must be zeroed, and `used` must go back to the saved size. Otherwise stale data would sit in the region that counts as zero. The assertions in `set_block_mem` and `load_blocks` relax to saved size ≤ block size. `bytes()` builds a temporary header, so it sets `used` to the saved size; its default mark of zero would also leave nothing to zero.

Tests need to see the marks, so I am adding `live_blocks()`, which returns each block's bytes, size and used mark in allocation order. A test should pin down several cases. Allocate, mark a small prefix, save, raise the mark and write past the old one, then load: the bytes past the old mark must be zero and `used` restored. A relative save across a mark change must round-trip. So must a full save where the last page shrinks or grows with unchanged prefix bytes. An unmarked block must behave as before.